Writing the viewing copy should skip the disk syncs without a private subclass of the system-call interface. Today the view copy and the launcher installer each override system calls, one to drop syncs, one to force creation modes. These are properties of the output file, and callers should state them as plain options.

Right now WriteViewCopy builds a local WithoutSync class. It derives from SystemCalls, turns StartWriteBack and Fsync into no-ops, and passes that to LineWriter. This works, but it is a workaround. The copy only has to be whole when the viewer opens it, and the rename gives that. Putting the rule in a fake SystemCalls hides the intent. It would also drop any sync, even one a later change adds for another reason. The installer does the same kind of thing with its ExecutableFiles Open override.

I'm giving OutputFile, and LineWriter's SystemCalls constructor, an options struct. It has durable (default true) and mode (default 0666). The view copy then passes the real system with durable = false. The installer passes mode 0755. OutputFile has to store these options and honour them on each of its paths. Tests should check two things. First, with file and folder syncs failing and durable false, the commit still replaces the target. Second, a new file takes the asked mode under the umask through the unnamed, named and scratch paths, while a file it replaces keeps its own mode.